Importing spreadsheets lets bad data in. A handicap written "+54" or "+10.1" passes, because the sign is ignored when checking the +10 to 54 range. A card's plus handicap ("+2") is not stored as strokes given back. A card with no hole scored, a hole with more penalty strokes than strokes, and a tee rated more than 20 strokes from its par are all accepted. Exported text that starts with an apostrophe or tab, or has doubled or trailing blanks, does not come back unchanged. The file of rejected member rows should be readable by its owner alone, whatever the umask.

Today handicapText drops a leading plus and checks what is left against -10 to 54. So "+54" passes, because 54 is within the range, and so does "+10.1". A plus handicap is really below nought, so the sign has to count. I will take a plus as the negative of the number, refuse a plus in front of a negative, and then hold the result to -10 to 54. Both new member rows, 107 and 108, should then fail with the usual "is not a number from +10 to 54" message. The rejected count in aSpreadsheetOfMembers goes from 4 to 6, and the summary text in both that test and theImportWindow changes with it.

Cards have the same problem from the other side. The score table keeps a plus handicap as a negative hand, so a file's " +2" has to become "-2", and "+0" becomes plain "0". The test should check that the 7 March card comes out with hand "-2.0" and net 74: Ann's fours make 72, and plus two gives the strokes back. A card with no strokes on any hole should be rejected with "no hole is scored" instead of being stored empty. A "+54" card handicap should be rejected with the same range message as on the members' side. Adding these rows at the end moves the month-first check: "13/03/2024" is no longer the last row, so that assertion now reads row 6. The stored and already-there counts go from 2 to 3.

For tees, a slope between 55 and 155 is not enough. A course rating far from par is almost certainly a typo. I will reject a rating more than 20 strokes from the par. Exactly 20 passes and 20.1 fails, so a "Black" tee rated 51.9 on par 72 is turned away, and that course import reports 4 rows not imported. readTee now takes the par, so the courses tests pass 72. Their seeded Lahinch par of 99 also has to become a realistic 70, or the new check would fire on that data. The handicap record side should treat a slope of 0, or a rating 20.1 from par, as "no rated tee" rather than divide by nought. For cards I will add a Penalties column check parallel to the putts one: 6 penalty strokes on a hole of 5 strokes is refused, with a message saying penalty strokes are among a hole's strokes.

Round-tripping text is the next gap. cellText removes a leading apostrophe only before a formula character. A comment that really starts with an apostrophe is written with two of them, so the apostrophe has to join that set. Free-text columns such as playername, comment and the address fields should also be stored exactly as written, not simplified. Otherwise "Ann  Bee ", with its double blank and trailing blank, would not match on the way back. The round-trip test should set a comment of "'=literal", one of a tab and "indented ", and rename player 2, and their scores, to "Ann  Bee ".

Name matching should probably still go through keyOf, which simplifies and lowercases. The stored value, though, should be the file's own text.

Last, the file of rejected rows holds members' addresses and phone numbers. It should be created owner-only, and the test should check that group and other permission bits are clear. Its line count becomes 8: the header, six rows and the trailing empty line.